When a box is slow, writes that pile up behind it misbehave. A newer write replaces an older waiting one of its group in that one's old place in the queue. So a colour written after a colour temperature can reach the box before it, and the box ends in the wrong colour mode. Every replaced write is still answered, so a flood of writes to a held box builds up answers without limit. It must also be certain that requests waiting for a free connection do not time out while they wait. A changed address or password must apply from the very next request, on a fresh session.

As I read the current expectations in AWaitingRequestGivesWayToANewerOneOfItsGroup, a newer write of the same group takes the waiting request's place in the line. Every write is also answered on its own: L20 and L30 both get an answer, and the replaced one is answered with the value the box actually got. That keeps one request per group. But it freezes the order of groups at the moment each group first queued, not at the moment of the last write.

That order is the real fault. Take R50, then TK, then R0 behind a held request. With in-place replacement, R0 sits where R50 was, ahead of the temperature, so the box gets the colour first and the temperature last. The box then ends in temperature mode, while the user's last action was a colour. The fix I want is that a newer write removes the waiting request of its group and joins the end of the line. That way the last request the box receives always carries the last write. TheLastRequestTheBoxReceivesCarriesTheLastWrite pins the targets R=100, then TK=3000, then R=0. It also checks that GetLastColourType() says red, so the editor's colour mode agrees with the box's.

The answers go along with this. I don't want one answer per write. I want one per data point: when L30 supersedes L20, only L30 is answered, with the value sent. Red and blue are different data points, so R70 and B5 are each still answered, both by the one colour request that carried them. That changes the expected labels in the existing test and shifts the index of the colour answer from 3 to 2. WritesBehindAHeldBoxKeepOneAnswerPerDataPoint is the stress case. It makes 100000 writes over five types behind a held box and expects four requests in all. Those are the first one, then colour, lightness and ACV once each. It also expects exactly six answers, each with the last value written to its data point, found by walking the writes backwards. If superseded writes kept their pending answers, this test would show it by the count. It would also run slowly, which points to unbounded growth.

Two further guarantees belong in the same suite, although I still need to check how the current code handles them. First, when maxBoxConnections limits concurrency, a request waiting for a free place must not have its requestTimeoutMs clock running. I set two places, a one-second time-out, and twenty boxes that each take 300 ms. The later boxes wait well past a second in total, so any time-out counted from enqueue would show up as a "Timeout" line or a failed answer. Second, changing the URL, user name and password on a connected installation has to apply before the next request. That request must go to the digest URL with the new user in its Authorization header, and carry none of the old box's cookie. The quotes in Apache's logged header are escaped, so the match has to look for the escaped form.

For the ordering case, the main edge is the in-flight request. It can't be removed, so R100 still goes first and is answered. Only the waiting ones give way. Another edge is a colour write whose request carries all four channels: every channel's data point still needs its own answer.

The headless service test should check the same ordering end to end through the broker, where the last state acknowledged with 192 belongs to red and not to the temperature. I add the algorithm and memory includes for std::any_of and the unique_ptr list of installations.